When a converted function holds a statement nested or chained deeper than the checker's parser will read, the checker treats that statement the same way it treats a real syntax error. Valid code can then be reported as broken, or compared as if something changed there. Instead, the checker should say plainly that it could not check that function's conversion, give the line of the first such statement, and advise checking the function by hand. It should never claim the code is broken when it is only too deep to read.

Today the parser has one way to give up: `Fail()` is used both for real syntax errors and for the depth guards. Those guards are `depth_ > kMaxDepth` in `Statement`, `Expression` and `Unary`, and `node.height > kMaxDepth` in `Add` for long operator chains. `Read` cannot tell the two apart. It calls `fail`, marks the reading not ok, pushes a `kBroken` item and skips ahead. The checker then probably treats the function as broken, or compares items around a statement it never really read. I will give the parser a separate `TooDeep()` that sets a flag and then fails as before, expose it through `too_deep()`, and clear it in `SkipStatement` along with the error, so it never carries over to the next statement.

In `Read` I will record the place of the first too-deep statement in a new optional field. Reading continues after it as it does after any error. In the checker, once the prelude early return has passed, a too-deep new reading ends the check for that range. Outside the prelude it adds a `kUnchecked` hazard at the recorded line, clamped to `last_line`. I prefer this to raising `kMaxDepth`, because the comment in `Add` says whatever reads the tree recurses, so the limit has to stay. A too-deep statement in the prelude gets no note, since that code is never run.

Tests should cover two cases, one exceeding each guard: a long operator chain and deep nesting, each in an otherwise valid converted function. Each should give exactly one unchecked hazard at the right line and no broken or changed report. I still need to check how the earlier branches that handle a reading that is not ok treat a range with a real syntax error before the too-deep statement.